The screenshot catalogue has no shots of the record dialogs (adding patients, research and personal photos, managing diseases) or of the local pages screens. That leaves those screens out of visual review and unguarded against layout regressions. They should appear in the generated shot list.

Right now screenCatalog builds its list from the account, main view, home, folder, tasks and sync sources, and nothing else. Some sources return a list that is appended, like folderScreens and tasksScreenShots. Others take the list and add to it, like addHomeScreens and addSyncScreens. The record dialogs have no source yet, so I'm writing a separate catalog file for them. It reuses the seeded home services, seeds a few diseases, and frames each dialog over a blank page route. The local pages shots also come from their own catalog header. This file then only needs two includes and two calls. I'll follow each source's own style: the records source adds into the list, and the local pages one returns a list to append.

I'm placing the records shots right after the folder shots and the local pages shots at the end. Ordering is probably significant for output naming or comparison. Each shot name has to be unique across all sources, so the new names need checking against the existing ones. A test run should show every new shot rendering with its dialog frame present. It should also show that the earlier shots keep their names and contents.